Every parameterized test row type in our test suites needs a PrintTo overload so that gtest prints a row by its name. Today each one is a separate free function written after the struct, repeated across many test files. That is five extra lines per row type, the printer sits apart from the type it serves, and the guidance comment beside printRowName tells people to keep writing it this way. I want each row type to carry its own printer as part of its definition, with gtest output unchanged, and the guidance comment to describe the new form.

Each row struct here (ServerRow, LetterRow, PreconditionRow, OpeningRow, UndeliveredRow, FaultRow, ProgramFaultRow) is followed by a namespace-scope function `void PrintTo(const Row&, std::ostream*)` whose body is only `printRowName(row, out)`. gtest calls PrintTo unqualified on a parameter value, so it picks up an overload in the row's namespace. That works, but the printer lives outside the struct. It is also an ordinary namespace-scope function, so it takes part in normal lookup for the rest of the file. Because a test file can hold seven of these, that is a lot of repeated text.

I plan to make each printer a hidden friend, defined inside the struct: `friend void PrintTo(const Row& row, std::ostream* out) { printRowName(row, out); }`. A friend defined in the class body is implicitly inline and can only be found by argument-dependent lookup on the row type. ADL is how gtest reaches PrintTo, so gtest still finds it and prints the same name. Nothing else in the file can pick it up by accident. It sits next to the fields, so the printer cannot be forgotten or left behind when a struct moves. I considered keeping free functions and only shortening them, or writing a macro. A macro hides what is going on, and a free function still sits outside the type, so the one-line friend is the simplest change.

Some edge cases need a check. Several rows are aggregates with default member initializers (FaultRow's `faultRunCompletes = true` and its brace-initialized lists, Binding's `columnType = {}`). A friend function declaration is not a data member, so aggregate initialization of the existing row tables is unaffected. Rows declared inside an anonymous namespace, such as WordCase, still work, because ADL searches the associated namespace whether it is named or not. printRowName stays a template that only reads `row.name`. Every row type I touch has a `name` member, except that the fields shown for some rows do not include one. Those types probably declare it earlier, and the fact that they already compile against printRowName suggests they do.

The change has to be uniform. I will convert every row type in the suites, across the log-format, memo, MIME, numeric-edit, code-page, date and form tests, as well as the ones in this file, so no old-style printer is left. The comment above printRowName now tells people to declare PrintTo beside the row and define it as a call to printRowName. I will reword it to show the hidden-friend line so new rows follow the new pattern.

No new test is really needed. The existing parameterized suites already exercise the printers, because gtest prints the parameter in the "GetParam() = …" part of a test's description. What should stay fixed is that a row still prints as its `name` and not as a byte dump. If a failing parameterized case showed raw bytes after this change, it would mean ADL no longer found the friend.